Every Bluetooth UI test class writes its own small helpers for the simulator. Each one has a sim() accessor, and some have a simFlag-style wrapper. DevicesWorld adds its own simDevice and simAdapter readers on top of these. The copies add clutter and can drift apart. Tests should be able to reach the simulator and read device or adapter state the same way everywhere.

Right now each test class forwards sim() to w.sim(). DevicesWorld builds its sim() from TestEnvironment::instance()->simulator(). The selector test also defines simFlag(address, flag) as w.simDevice(address, flag).toBool(). Other tests call w.simDevice(...).toBool() or w.simAdapter(...) directly. DevicesWorld also copies the scenario loading, the fault and call-log clearing, and a hand-written scene walk to find the sheet that has appeared. All of these are the same few lines repeated. I want them to live once, in a shared pairing-test header that DevicesWorld includes. That header should provide sim(), simFlag, simValue, simAdapter, loadWorld and sheetOnScreen as plain helpers. I would rather not put them on DevicesWorld as members, because tests that don't go through w should be able to use them too.

In this file that means removing the local sim() and simFlag and calling simAdapter without w. I still need to check that the shared header really defines each of these with the same signatures. A simFlag on a missing key must still read as false. The existing assertions are the test: the "offline no" check that the adapter stays unpowered, and the trusted/connected flags elsewhere, must behave exactly as before.